The core library opens links by calling the desktop's URL service directly, which ties it to the GUI platform. The core should only know the link-opening interface. The shell should supply the real opener, and links should do nothing harmlessly when no opener is installed. This keeps the core usable and testable without desktop services.

Today `UrlOpener::instance()` asks `ServiceSlot<UrlOpener>` for the replacement and otherwise falls back to `SystemUrlOpener`. That class lives in this file and calls `isOpenable(url) && QDesktopServices::openUrl(url)`. So the core pulls in `QDesktopServices` just to have a default. I will move that implementation out to the shell, which probably means it needs its own file there. The fallback becomes an opener that does nothing, which I'll declare in the header. I'll then add a second static setter that writes `ServiceSlot<UrlOpener>::platform()`. I still need to check that `ServiceSlot` has that slot and that `get` prefers the replacement, then the platform instance, then the fallback.

I'm keeping the existing `setInstance` free for tests and overrides rather than having the shell use it. Otherwise a test replacement and the shell's install would fight over one slot. `isOpenable` stays in the core, and the shell's opener should keep calling it. `SystemFeedback` gets the same split, and the shell's startup has to install both platform implementations. Tests should pin three things: with nothing installed, open does nothing; a platform instance is used when no replacement is set; and a replacement wins over it.